At log-on the desktop starts both our idle fallback and the real screensaver engine, often with the engine arriving a moment later. Today the fallback keeps blanking the screen itself even after an engine is up, so two savers compete. When an engine appears, the fallback should step aside and quit.

In idleMain, IdleStarter gets the idle source, the process runner, a list of things to consult before starting (the ScreenSaverService and the GnomeSessionInhibition), the executable path and the idle time. Anything that comes up after launch is therefore never noticed. I suspect the `engines` set used earlier in this function only reflects what was running at startup, but that still needs a look. Because both processes start together at log-on, that check often runs before the engine exists, and it is never repeated.

Rather than adding a timer or a separate watcher, I am putting a new consultee, EngineArrival, at the front of the starter's list. It checks `engines` right before each start. If an engine has turned up, it calls QCoreApplication::exit(0) so this process quits cleanly and the engine takes over. Putting it first means it is asked before the service or the session inhibitor. I still need to confirm that IdleStarter honours a veto and does not launch after exit has been requested, because exit only takes effect once control returns to the event loop. Tests should cover three things: no engine means a normal start, an engine that appears later causes exit instead of a start, and the exit callback fires only once.